The header comments around the indexing feed are out of place and out of date. The note saying the feed receives the frames of the indexing decode sits above the pending-hash type rather than above the feed struct it describes. The description of drain() also claims it is always called once, which no longer matches when it actually runs. The comments should match the code so callers know when to expect drain().

Right now the paragraph explaining that the feed gets the frames of the linear decode, so an analysis need not decode the clip twice, sits directly above the comment for PendingHash. So it reads as part of the description of the hash type, while IndexingFeed itself starts with no summary. I want to move that paragraph down to sit just above struct IndexingFeed, after add_rows, and leave PendingHash's own comment alone. The wording stays the same; only its position changes.

The drain() comment is the other problem. It says drain() is called once, after the last frame and before the index is written. That is wrong if indexing only calls drain when at least one frame handed the feed a non-null hash. I'll reword it to say drain() is called after the last frame and before the index is written, when some hash was left to the feed. I'll also make the "without drain" case firmer: hash is always null then. Before committing to that wording I still need to check the call site in the indexing loop and confirm the condition really holds there. If it does, a test worth having is one where every picture's hash is computed by the index: drain should not be invoked at all. With hashes deferred, drain should run before the index file is written.